When the terminal speaks kitty's keyboard protocol, the keypad's keys arrive with codes of their own. The legacy cursor and editing sequences (CSI with a letter or ~) then come only from the separate grey keys. Today they still decode as keypad keys, so a DOS program cannot tell the grey arrows, Home and Delete from the keypad's. They should decode as the grey keys in that case.

Right now decode_terminal_input turns CSI A, CSI 1;2H, CSI 3~ and the like into kKeyUp, kKeyHome and kKeyDelete. Those are the keypad codes. Under most terminals that is the only reading there is, because the same form can come from either key. Under kitty's protocol, KP_UP arrives as its own code (57419u), so any legacy form of a key with a grey twin must have come from a grey key. The decoder has no idea which protocol is in use. I'll give it a `keypad_apart` parameter that defaults to false, so existing callers and tests keep today's behaviour. decode_terminal_keys will pass true when terminal_state.query.protocol is kKitty. The type-ahead test harness will set kitty as the protocol for the "kitty" source.

Only keys with a grey twin should change. The test should cover both flag values: CSI A, CSI 1;2H and CSI 3~ become the grey keys only when the flag is set. KP_UP stays kKeyUp, CSI 1;5P stays F1, CSI E stays keypad 5, and back-tab stays Tab.